Today the trace level for the booking import is fixed when the program is built. Operators cannot get the per-booking trace, or switch it off, without a rebuild. They also get no sign of how a long run is going and no count of what was read, failed or stored. The trace level should come from the connection options at run time. A run should keep a summary of bookings read, failed and stored, including when it is stopped. It should also show progress on a watching terminal.

In the reading and resolving file, resolveBooking prints the personnel number and cost centre only when the compile-time kTraceLevel is at least 1. readAndResolveBookings calls traceBookingRecord for every record and leaves any level check to that function. Nothing in this loop reports progress or counts outcomes. The level is a constant from common/run_config.h, so it cannot follow the option files the connection already reads. runPhases now sets reporting.traceLevel from dbConnectionOptions().traceLevel() and copies the reporting bundle into run.resolution.reporting. This file therefore reads state.reporting.traceLevel and stops including run_config.h.

I check the level in the loop before calling traceBookingRecord, rather than passing the level down into it. That keeps the call site consistent with resolveBooking. Whether traceBookingRecord still checks kTraceLevel itself needs a look, because a leftover check there would hide traces the operator asked for. After each booking is resolved, I tell the summary how it went through bookingRead(failed). I also tell the progress line how many bookings have been read with reading(i + 1). Both pointers are checked for null, since tests and other callers may run without them. The early return on kConnectionNotMadeAgain comes before both notes, so a booking whose connection is given up is not counted as read.

A test should pin down three things. At trace level 0, neither the record trace nor the Personalnummer and Kostenstelle lines are printed. At level 1, both are printed. With a summary attached, every resolved booking is counted once with its failure bits, and a null summary or progress does not crash.